Selecting a category in the main window's tree from code currently behaves as if the user had clicked it: the node-click handling runs, the shortcut list refills and the description changes. Commands that live outside the window need to read and steer it: count and select categories by position, read the selected category and shortcut, set the description line, clear the list. They must do this without selecting a node setting off a click. Only a real mouse click or keyboard move should count as a node click, and commands should raise one only when they ask for it.

Today the window wires node clicks to two signals. One is `currentItemChanged`, which calls `TreeView1_NodeClick` whenever the current item changes, whatever changed it. The other is `itemClicked`, which only acts when `treePressed_` is set, so that clicking the already-selected node still counts. This means `tree_->setCurrentItem` from code fires the handler too. A command that wants to move the selection and then decide for itself whether to refresh cannot do that. The `treePressed_` bookkeeping is also easy to get wrong: the `currentItemChanged` path clears it, and the click path depends on it.

I want a node click to mean a user action and nothing else. A mouse click already arrives cleanly through `itemClicked`, and that signal fires even on the node that is already current, so the flag is no longer needed. For the keyboard I plan a small tree subclass, `CategoryTree`, that emits `movedByKeyboard` with the new node when arrow keys move the selection. Both signals go to `TreeView1_NodeClick`, and the `treePressed_` member goes away. The other option the code suggests is to keep `currentItemChanged` and wrap each programmatic `setCurrentItem` in a suppress flag. That spreads the rule across every caller and brings back the same kind of stateful flag, so I would rather say at the source which moves come from the user. Because code selection no longer fires the handler, `Form_Load` has to call `TreeView1_NodeClick(selectedNode())` itself. It already does at step 158, and a command asks for the same thing through `nodeClick()`.

For the commands, Form1 takes on a `common::MainWindow` interface, and a `common::CommandContext` member is built from the services, globals and the window. That member comes after `services_` and `globals_` in declaration order, so it is initialised from them safely. The interface works in 1-based positions. Position 1 is the root and positions from 2 on are the root's children in order, which matches how the tree is filled. `nodeAt` returns null for positions below 1, for an empty tree, and for a position past the last child. `nodeCount` is 0 when there is no root, otherwise 1 plus the child count. `selectedNodePosition` is 0 when nothing is current. Entry positions follow the list rows plus one, with 0 for no current entry, and `selectedCaption` is empty rather than an empty string when nothing is selected. This scheme only reaches two levels. If the tree ever nests deeper, the mapping will need rework.

One thing I still need to check: `nodeClick()` passes `selectedNode()` straight through, and that can be null. I need to confirm that `TreeView1_NodeClick` copes with a null node.

Since the commands live apart from the app, the pieces they share move into a common area. The twips helpers, image lists, globals, error trap, field text and colour helpers, and a single `paintBackground` with `kWindowWhite` replace the local `paintWhite` and `kWhite` copies here and the private copy in the main helpers. The special-folder constant moves to platform. Every call site here then uses the `common::` names, and includes and namespaces elsewhere need the same sweep.

Tests should check several things. Calling `selectNode` changes the current node without triggering `TreeView1_NodeClick`. A mouse click, including a click on the already-current node, triggers it, and so does an arrow-key move. The position functions give the stated results for an empty tree, the root, the children and out-of-range positions. `selectedEntryPosition` and `selectedCaption` report the current list item, and 0 or empty when there is none.